The output-level capture says it is available as soon as a capture stream has been requested, before PulseAudio has actually started delivering audio, and possibly even when that stream then fails. Availability should mean that capture is really running, so nothing reads an output level that isn't there.

In `openStream` I set `available_` right after the record connect call succeeds. The early return with "capture refused" only covers an immediate refusal. A successful connect just starts the stream, and PulseAudio later moves it to `PA_STREAM_READY` or `PA_STREAM_FAILED` through `onStreamState`. Until then, or if it fails, the capture still claims to be available. The READY branch already marks the start of real capture: it resets `reportedLoss_` and `reportedNonFinite_` and logs "capturing". So that is where `available_` should become true.

I could instead keep setting the flag in `openStream` and only clear it on failure. That still leaves a window between connect and READY where availability is claimed with no data. In the FAILED branch I clear `available_` before `dropStream` and arming the resync timer, so it stays false until a resync reaches READY again. I still need to check whether `dropStream` or `loseCapture` already clear it, and whether anything reads `available_` straight after `openStream` expecting true. A test should pin down three things: no availability before READY, none after a connect that ends in FAILED, and availability again after a successful resync.